Every controller that drives a view asks for message boxes, file dialogs and the wait cursor in its own way. The wizard view takes a page number for each error, information box, question and file dialog, and has its own wait-cursor RAII type. The utilities dialog keeps a private busy helper, its own title strings and a separately injected file-dialog runner. The controllers should talk to their views through one common set of these services: messages, questions, file dialogs and a busy cursor. That removes the duplication and the page bookkeeping. What the user sees should not change.

Today ConnectWizardController passes a page number with every user-facing message. Calls look like showError(ConnectPage, …), showInformation(RunPage, …), askQuestion(TransferPage, …) and fileDialogs(TransferPage). The guarded helper takes the page too, only so it can pass it on to showError when a SecureException turns a step into a failure. Waits are wrapped in WizardWaitCursor, which presumably calls beginWaitCursor/endWaitCursor on WizardView. KeyWizardController does the same through its report(page, result) helper. UtilsDlg has an anonymous-namespace Busy class that toggles setBusy on UtilsDlgView, plus its own error/info/ask wrappers with hard-coded titles.

The page argument carries nothing useful. A wizard only ever shows messages over the page that is current, so the view already knows which page owns the box and which page's "..." buttons own the file dialogs. Having WizardView extend a shared DialogView turns that into the rule: messages, file dialogs and the wait cursor belong to the current page. The comment on WizardView will say so. Once the page parameter is gone, WizardView and UtilsDlgView offer the same capabilities. A single BusyCursor can then replace both WizardWaitCursor and Busy, and the dialog titles ("Ошибка", "Информация", "Вопрос") move into the view layer instead of UtilsDlg.

An alternative would be to keep the page parameter in WizardView and adapt it separately. That keeps two parallel interfaces and two RAII cursor types for the same thing, which is what I want to get rid of. I am also dropping UtilsDlg's separate FileDialogRunner constructor argument, since fileDialogs() now comes from the view. Every place that constructs a UtilsDlg has to change, along with WizardView's implementations, which must now implement the DialogView methods without a page argument.

In this file the work is mechanical but needs care. guarded loses its int parameter, and the three call sites in nextPressed and finishPressed change with it. Every showError, showInformation and askQuestion call drops its first argument. Both selectFile calls take view_.fileDialogs(), and the four WizardWaitCursor scopes become BusyCursor. The scoping must not change. In onTransferPageNext the cursor is released before the overwrite question is asked. In runTransfer the cursor ends before the success or error box. In KeyWizardController::finish the comment says the cursor lasts until the message box closes, and that must stay true. Nesting also matters: the old interface promised that calls nest, so BusyCursor should keep that promise. The wizard view's busy implementation probably needs a check that it still counts.

The edge cases are the exception paths. A SecureException inside connectNext, transferNext or runTransfer must still produce an error box and return false, keeping the wizard open. In runTransfer, a cancel after the fetch already succeeded still shows the success message, because only cancelled && !ok returns silently. The header and declarations for guarded and report have to lose the page parameter as well, and the gui/fileutils.h include on the wizard header is replaced by gui/dialogview.h.

Tests with a fake view should check three things. First, each refusal path shows exactly one error carrying the expected text, such as NoInterface and the checkAdminChannel refusal. Second, the busy count goes back to zero after every path, including thrown ones. Third, the overwrite question is asked only when a fetch target file exists, and a "no" answer blocks advancing. For UtilsDlg, the delete confirmation, the deleted/failed messages and the load failure must still reach the view.